Several dialog test fixtures each repeat the same setup: they initialise the UI, sometimes initialise the default font, install the platform string loader, and restore the previous loader afterwards. This is copied by hand and is easy to get wrong. The wanted outcome is one shared, self-restoring way to give a test the UI and its strings.

In this fixture, SplitFileFormTest's SetUp calls TimeZonePinned::SetUp, then plat::InitUi, and saves the result of SetStringTableLoader(&plat::LoadString) in m_previousStrings. TearDown puts that loader back before TimeZonePinned::TearDown. The repair, about and option-page fixtures carry the same pattern, and some of them also call GraphEx_Init when GetDefaultFont is empty. Each copy has to keep its SetUp and TearDown in step. Forgetting the restore would leave a string loader installed for later tests.

I want a shared RAII member, dialog_test::UiStrings, in a DialogTestSupport header. Its constructor does the init and installs the loader, and its destructor restores the old one. I prefer a member to another base class because these fixtures already derive from different bases: TimeZonePinned, ScratchFolder, ProfileFolder, ::testing::Test. Here that lets me delete SetUp and TearDown completely. One thing to check is ordering. Members are constructed before SetUp runs and destroyed after TearDown. In the about test, owner.Create runs in SetUp after ui already exists, so that works. I still need to confirm that UiStrings handles the font init the way the removed copies did. The existing tests in this file should pass unchanged, and the include switches from ResourceString.h to the new header.